When another copy of the viewer hands a picture to the running window, a name that contains double quotes or square brackets does not arrive intact. A file like `say "cheese".png` or `a[b].png` fails to open, or a different path is used. Any name the file system allows should reach the viewer exactly as written and open that picture with no error dialog. Letter case should also count: on a case-sensitive system, `A.PNG` is a different file from `a.png`, not the start file.

The running window receives the path as command text, and that text comes back through the real sending program. The parsing probably finds the path by searching for the next quote. It may also treat brackets as command syntax. Either way, an inner quote or bracket cuts the name short. I need to check exactly where the text gets split. I would rather not add an escaping scheme on the sending side. The sender already wraps the path in a single pair of quotes. So the rule on the receiving side can be simple: trim surrounding blanks, then, if the text starts and ends with a quote, drop just those two outer characters and keep everything between them. I will pull this into a small function, `PathOfExecuteCommand`, so it can be tested on its own without starting a window.

The edge cases are a path with spaces, a path with quotes in the middle, an unquoted path with blanks around it (trimmed only), and a lone `"`. The lone quote is one character, so its first and last characters are the same one, and it must come back unchanged rather than as an empty string. The comparison against the start file should be exact. `A.PNG` then names a missing file: it is ignored, and it still uses up the one exception for the start file. The expectations in the existing test stay the same; only the explanation changes.

The tests should send quoted and bracketed names through the real program and check that each one is the current file with no dialogs. They should also call the function directly on the four cases above. The print program's argument parsing probably needs the same care, so that an argument naming an existing file is taken whole.